Each run failure is worded separately in each place that reports it: the command-line runner, the window, and the Python exceptions. The frond-out-of-range text is built twice, once for the runner and once for Python. The runner decides that a report folder refused a new file by checking whether the driver's sentence starts with "the folder ". Any change to one wording can break or quietly change another. I want each problem described once, with the runner's single line and the window's sentences both derived from that one description, so the wordings stay consistent.

Right now this file turns other layers' prose into runner text. `RunFailureText` switches on `RunOutcome::status`. For an out-of-range frond it builds its own line from `outcome.frond`. For a report that was not written, it checks whether `outcome.report.reason` begins with "the folder " and then substitutes a folder-access cause for the typed path. Everything else goes through `RunnerText(outcome.message)`. That takes the window's sentences, strips the final period, joins the lines with semicolons and lowercases the first letter. `CauseText(std::error_code)` does its own trimming and lowercasing of `code.message()`. So the facts of a failure reach the runner only as finished English, and the runner has to guess at them by parsing.

The cause is that `RunOutcome` carries a message rather than data. The model code already has the numbers: the setting, its label, the value, the frond bounds, the cycle count, and the bytes needed and free. It keeps the frond numbers in `outcome.frond`, but throws the cycle count and the bytes needed and free away once it has formatted a sentence. The Python binding repeats the frond formatting word for word. I'll have the outcome carry a structured problem with a kind plus its fields. A platform-level module then writes both the one-line form and the sentence form from that, so the runner, the window and Python all read the same record.

One option is to keep `RunFailureText` and just make its string matching more careful. That would still leave two authors per message and the prefix test in place, so I'm not doing it. Instead, `RunFailureText` goes away from this file and its callers, probably the runner's main loop, switch to the new one-line form. `CauseText(std::error_code)` will delegate to the platform's system-error wording so that wording lives in one spot. `Cause` moves above its first use. `RunnerText` and `WithTypedPath` become file-local helpers, since probably only `PictureProblemText` and the `FileError` overload still need them. The `WithoutFinalPeriod` helper is folded into `RunnerText`, which trims periods, newlines, carriage returns and spaces from the end as before. The header has to drop those declarations, and I need to check that nothing else calls them.

There are edge cases. `LowerFirst` must still leave an all-caps word such as "VARNOLT" or "CSV" alone, because it only lowers a capital that is followed by a non-capital. `RunnerText` turns each ". " between joined sentences into "; " and lowercases the next letter under the same rule. `WithTypedPath` still replaces every occurrence of the absolute, normalized path with the path as the user typed it. It returns the text untouched when the two are equal or the absolute path cannot be formed. For a refused folder, the runner line should name the typed report path with the folder-access cause, while the window sentence names the full folder and the system error.

Other code has to move with this. The model driver builds problems through a common `Failure` helper, and cancellation uses a made-up problem instead of a literal sentence. The memory failure records bytes only when both need and availability are known. The Python binding raises with the one-line text for frond errors and the sentence text otherwise, and `ReportTargetProblem` returns a problem instead of a string.

The tests should pin down that every problem kind produces a line with no newline, no final period and no leading capital, plus a non-empty sentence. The line should differ from the sentence for every kind except the Windows-path one. For a refused report folder, the line should use the typed path and the sentence should name the full folder with the system error text. The memory sentence should round megabytes up, so 3 MB plus one byte reads as 4 MB, and its line should match the old joined wording. The broken-rule message should stay on one line.